The optics bench window has no way back from a mistake: a mistyped focal length, a slider nudged too far or a lens dragged to the wrong place can only be repaired by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A whole drag should be one step, not one step per mouse move. The figure should also be reachable with Tab and movable with the arrow keys. A right-click menu on the figure should copy it or save it as PNG, SVG or PDF. A copy should also paste as vectors in office and drawing programs.

Today every change to the bench goes through majaff, which redraws the figure and shows the state in the panels. No previous state is kept anywhere, so undo has nothing to go back to. Each field validation, switch, precision or axis-length step, slider and drag ends in majaff. setArrowPosition is the exception: it calls majaff only when PropagationArrows is on. The figure itself has ClickFocus only, so the keyboard never reaches it. Copying puts only a raster image on the clipboard.

Because majaff is the common path, I hook recording there, in recordChange. I keep a recorded_ copy of the bench as the history last knew it. Each change becomes history_.record(recorded_, state_), and then recorded_ catches up. I could instead record in every handler, but I would likely miss one. setArrowPosition needs an explicit recordChange in its else branch, because otherwise an arrow move with arrows hidden would never become a step. recordChange returns early before loaded_ is set, so the startup state is not a step. formLoad sets recorded_ = state_ right after its own majaff.

Drags are the tricky case. dragHandle calls majaff on every mouse move, and each of those would be its own step. So FigureHandle gets pressed and released signals: pressed opens a gesture from recorded_, and released closes it with the final state. Inside a gesture recordChange does nothing. The handle ignores the press so the figure behind still takes focus and selects that handle. Arrow keys go through moveByKey: it calls beginGesture and then bench::moveBy on the field from HandleFields. The figure's keyMoveEnded signal ends the gesture, so holding a key down is one step. HandleFields moves out of dragHandle into the anonymous namespace so both handlers share it. The figure's focus policy becomes StrongFocus so Tab reaches it.

Undo and redo first end any open gesture, so a press without a release, or a key still held, is committed before stepping. restoreBench assigns the state and updates recorded_ before calling majaff. That way majaff's recordChange sees no difference and adds no new step; the history class should ignore an unchanged pair, which I still need to check. The lens, precision and axis-length panels are not covered by showState, so restoreBench repaints them explicitly. Files and the exercise text stay out of the history. The shortcuts are window-level QShortcuts bound to QKeySequence::Undo, Ctrl+Y and Ctrl+Shift+Z.

For export, copyFigure builds a QMimeData with the image plus image/svg+xml from bench::figureFileBytes on a copy of the state, since that call takes a non-const state. saveFigureAs gets its file name through a replaceable chooseFigureFile function, so tests can skip the dialog. The default uses a non-native dialog with three filters, a suffix that follows the chosen filter, and the Pictures folder. The format comes from the extension. Writing goes through config::writeFileReplacing, so a failed write leaves the older file in place. An empty result or a failed write shows a critical message naming the file. The context menu pops up from the figure's contextMenuRequested signal.

Tests should drive the window like a user. Each kind of change (field, switch, slider, precision, axis length, drag, held key, opening a file) must be exactly one step. Undo must restore the exact earlier inputs, checked with sameInputs, and redo must bring them back. After each undo or redo the panels must match bench(). The menu actions need checking, the saved files must be readable, and the clipboard must carry SVG data.